The customer card form runs all of its one-off reads and writes through a single shared query object on the data module. Each handler closes it, clears its parameters, sets new SQL and reopens it, so any state left behind or held elsewhere can leak between operations. We want every load, insert, update, soft delete, walk-in customer switch, card-number check and group or root list on this form to run as its own self-contained statement on the current session. Behaviour and messages should stay exactly the same, including how empty fields read.

Today every one-off read and write in the customer card goes through `dm->islemquery`. `bilgidoldur` reopens it with a select by id, copies each field into a `QVariantMap` under a lowercased key and hands that map to `bilgiyukle`. `yenicari`, `cariguncelle`, `AdvGlowButton3Click` and `XiButton4Click` close it, clear parameters, set SQL, fill `param(...)` and `exec()`. `kartkontrol` walks it with first/eof/next. `Grupgetir` and `rootgetir` pull one column with `columnTexts`. The object is shared, so its open state and leftover parameters depend on whoever used it last. That is the thing to get rid of.

I will route these calls through `Statements(currentSession())`. `first` gives an optional `Record` for the card load. `select` gives `Records` for the card-number check and the group lists. `exec` takes the SQL pieces and a parameter map for the writes. `bilgiyukle` and the local `metin` helper then take a `Record`, and `metin` reads `satir.text(...)`. The header needs a forward declaration of `Record` and the new `bilgiyukle` signature. I also need to check that `<optional>` and `<algorithm>` are reachable for `std::optional` and `std::ranges::any_of`. Both group loaders read one column the same way, so I will add a small file-local `sutunMetinleri` that returns one text per row, with Null read as "". I could keep a per-form dataset instead, but that would still carry state between calls. The statement API fits the one-shot nature of these queries.

Several behaviours have to survive. The old `metin` returned an empty string for a null value, and `Record::text` should read Null as "", so the boxes fill the same way. The old map keys were lowercased. `bilgiyukle` asks for lowercase field names, so I need to confirm how `Record` matches column names; it probably ignores case, but I will check rather than assume. In `kartkontrol`, a null id compared through `toString()` gave "" before, and `text` should give the same. The check still counts the form's own card as free in edit mode, and the surrounding try/catch still treats a failing lookup as free.

`yenicari` passes a callback to `CustomerCode::saveUnderFreeCode` that may run more than once when another workstation takes the proposed code. I will build the parameter map once, outside the callback. Each attempt then only overwrites `cari_kodu` in it and executes the insert, so a retry can never see the old code or stale parameters. The map is captured by reference, so I must make sure it outlives the call, which it does as a local in the same function.

The updates in `cariguncelle` and `XiButton4Click` stay inside `Transaction t(dm->connection())`. The statements now run on `currentSession()`, so I have to make sure that session shares the connection the transaction opens on. Otherwise the walk-in switch could leave zero or two `hcari` rows on failure, and the update could commit without its signature. I will look at how `currentSession` is bound before relying on it. Nothing else on the form should still reach for `islemquery` after this; the follow-up and movement tabs are separate and I will leave them alone.

A test should load an existing customer and check that the boxes fill, with null columns shown as empty text. It should also load a missing id and check the "Müşteri Bilgilerinde Hata" message and the "YENİ CARİ KART" title. `kartkontrol` should return false when only the edited card holds the number and true when another customer does. An insert whose first code is already taken should end up saved under the next free code. After the walk-in switch, exactly one row should have `hcari=1`. An update should write every listed column and record the "Duzenle" signature.